The batch command's messages to the user are hard-coded in English. Three of them are in the batch runner: the error when the report can't be written, the notice that an input is also standard output, and the "No memory" failure. Other parts of the CLI are being made translatable, so these messages should also appear in the user's language. Their meaning, their format, and the exit codes that follow them should not change.

Today the batch runner builds its error text by concatenation. It joins a literal with strerror(errno) and "; stopping", or it joins the shown path with ": is also standard output; nothing was done", or it passes the literal "No memory". None of this goes through a translation lookup. Translating only the fixed pieces would break the sentence apart, and translators need to be able to move the inserted value around within a sentence. So I'll make each message one whole translatable template with a %s placeholder, run it through Tr, and fill it with Format. The console, report and table code are getting the same treatment, so this file should follow the same pattern and include the translation header.

The wording stays byte-for-byte the same in English. That includes the exact "can't write the report: %s; stopping" text. The control flow stays as it is too: reportLost_, g_outputLost, the kExitFailed and kExitRetry returns. One thing to watch is that errno has to be read before anything in the Tr/Format path could change it, which is not guaranteed, because the order in which Format's arguments are evaluated is unspecified. A test should check that with no translation loaded, each message comes out exactly as it did before, with the path or error text in the right place.